Keyboard code across the platform layer and its tests still writes Windows virtual key codes as bare hex numbers such as 0x41, 0xA4 and 0x12. Readers have to decode each one in their head, and comments like "left Alt counts as Alt" are the only hint of what a number means. Some tests also borrow names from test-only helpers. We want every place that mentions a virtual key to use one shared, readable platform-level name for it, so the intent of each test is clear at a glance and nobody mistypes a code.

The backend contract test `ATapReadsDownOnceAndAHeldKeyOnEveryRead` sends raw codes through the driver. It taps 0x41 and expects a single `KEY_DOWN_BIT` read after `settle`. It then holds 0xA4 and expects 0x12 to read down too, and after the release it expects both to read 0. The test is correct, but it only makes sense if you know that 0x41 is A, 0xA4 is left Alt and 0x12 is the generic Alt. The same numbers come back in the key latch's GENERICS table, in the keyboard-state mapping and in the scripted tests. So the fix belongs in one shared header of named platform constants, not in local aliases in each file.

In this file I include the platform virtual-key header and swap each literal for its name: `VK_A`, `VK_L_MENU` for left Alt and `VK_MENU` for generic Alt. The constants have to hold the same values the literals did, otherwise the contract would quietly start testing different keys. The header has to be the same one that key_latch and keyboard_state use, so the generic-versus-sided mapping stays the single source of truth. The code probably already has a `using` that brings `lum::platform` into scope, since `KEY_DOWN_BIT` appears unqualified. I still need to check that the bare `VK_*` names resolve there and don't clash with anything from windows.h on the Windows backend.

The behaviour this test checks stays exactly the same. A tap is invisible before the poll and then reads down once. A held left Alt reads down on every read, along with generic Alt. After the release, both read 0 because the press was already consumed. The rename only makes those expectations readable.